The channel-list headers sit under a "channels" folder, which sits awkwardly beside the "guide" folder and makes it unclear where list code belongs. Move them into a folder named "lists" so the layout reads clearly, and keep everything building and the tests passing.

This test file covers how a guide is read, renaming, the offset, and what may not be removed, using guides served from loopback. It pulls in four channel-list headers through the "channels/" prefix: ChannelListLibrary, ChannelListRegistry, ChannelListsNotice and ChannelListsWindow. Once those headers move to a "lists/" folder, the old paths no longer resolve and the test stops compiling. I only change the include paths and leave the test bodies alone. I also reorder the includes so "lists/" comes after "guide/" and stays alphabetical, matching the existing sort. I keep the old paths only if a forwarding header or an include-path alias is already in place, and nothing suggests one is.

Other things probably need the same update. The build's source lists may name the old folder, other sources and tests probably include these headers, and the headers may include each other by path. Those still need a look. No new behaviour comes from this, so the existing tests already pin it down. The check is that the suite builds and passes with no header still pointing at "channels/".